The NRRD reader accepts only 3-D arrays, plus a 4-D array whose first axis has size 1. Anything else with four axes is refused: colour volumes with an RGB-color or RGBA-color channel axis, and series of volumes stored along a slowest axis. It also keeps only the length of each space direction, so where the axes point and which patient space they are given in (RAS, LAS, LPS) are lost. These files are common, and they should load. Colour channels should become colours, and for a series the first volume should be read, with a note saying so. Orientation should be kept so that the volume can be turned to the display frame.

Today parseNrrdHeader handles four axes only when sizes[0] is "1". It sets firstAxis to 1 in that case and then takes sizes, spacings and space directions from firstAxis + a. Any other 4-D array fails with the message that a volume needs 3 dimensions. For space directions it computes each vector's length as the spacing and throws away the unit vector. The "space" field is ignored. decodeNrrdData and readRawDataFile size one sample as sampleTypeSize of the type alone.

In a 4-D array one axis is not spatial, and it can be in any position. I mean to find it the way the format describes it. If exactly one "kinds" entry is something other than domain or space, that axis is the one. Otherwise, if exactly one space direction is "none", that axis is the one. If neither settles it, I fall back to axis 0 when its size is 1, which keeps today's behaviour, and otherwise to axis 3, the slowest, because that is how series are stored. I keep this choice in the layout's extraAxis and extraSize. The three spatial indices are then the remaining stored axes in order. Sizes, spacings and space directions are all indexed through that spatial map instead of firstAxis. A simpler approach would keep the firstAxis offset and add a case for a trailing axis only. That would miss the common RGB layout, where the channel axis is the fastest.

A colour axis counts only when its kind is RGB-color or RGBA-color. I refuse such an axis unless the type is uint8 and the axis has 3 or 4 samples to match. The message states what the file holds and what is expected, so a float RGB or a wrongly sized colour axis is rejected clearly. Any other extra axis is treated as a series. Every sample of the extra axis is still checked and held. That means the item size passed to checkedSampleCount and to the memory refusal must be the type size times extraSize, in both the attached and the detached paths. I add nrrdItemBytes for that, so the two paths cannot drift apart. The takeSamples side, which splits out channels or picks the first volume, lives elsewhere and needs a look to confirm it reads extraAxis the way I set it.

For orientation I store directions[a] as the unit vector v / length, and I set frame from "space" when space directions are present. The spellings I map are right-anterior-superior, left-anterior-superior and left-posterior-superior, plus the short forms RAS, LAS and LPS. Scanner-xyz and other spaces map to none, because they say nothing about anatomy. When only "spacings" is given, the directions stay at their identity default.

The note about a series belongs after a successful read. If I printed it during parsing, a later refusal would become two lines. So readNrrdSamples parses the header again after readNrrd succeeds and prints to stderr when extraSize is greater than 1 and the axis is not colour. Re-parsing is cheap, and it keeps readNrrd's signature as it is. The help text also needs to mention the fourth axis.

Tests should cover several cases. A 4-D array with sizes starting at 1 should load as before. Kinds of "RGB-color domain domain domain" on a uint8 array of size 3 should give channels on axis 0. RGB-color with size 4, or on int16, should be refused. Four domain kinds with sizes ending in 5 should read the first volume and print the note once. A "none" direction on axis 2 should select that axis. Space directions under LPS should give unit directions and the lps frame, and a 5-D array should still be refused.